Some code outside the text module needs to walk a byte string one UTF-8 character at a time: keep each well-formed character, notice exactly where a byte stops being valid UTF-8, and write code points back out as UTF-8. Probably this is for file names, which may not be UTF-8; a dropped image whose name contains a stray Latin-1 byte must still open. The text module already does this decoding and encoding correctly, but only internally. Other code should be able to rely on that same strict behaviour instead of carrying its own copy.

Today the text source keeps two helpers in its anonymous namespace. `DecodeUtf8At` reads the lead byte at `pos` and decides on a length of 1 to 4. It returns 0 when the lead byte is not a valid lead, when the sequence would run past the end, or when a continuation byte lacks the 10xxxxxx pattern. It also rejects overlong forms, using the `kMinimum` table, along with surrogates D800–DFFF and anything above U+10FFFF. `AppendUtf8` writes a code point as one to four bytes. `IsValidUtf8` follows right after the namespace and probably walks the input with the decoder. Nothing outside this file can call either helper.

The need comes from elsewhere. A file name can be arbitrary bytes, and the drop handling now keeps a dropped file's name as those bytes. Whatever turns such a name into something displayable or comparable probably has to go character by character: pass good UTF-8 through and treat each bad byte on its own. The public conversions do not fit this. `Utf8ToUtf16` replaces bad UTF-8 with U+FFFD, so the caller cannot tell which bytes were bad, and the original name cannot be rebuilt from the result. `IsValidUtf8` only gives one yes or no for the whole string.

I could copy the decoder into the caller, but then two strict decoders would have to agree on overlong and surrogate rules forever. I could also add a narrow, purpose-built conversion to the text module. That would bake one caller's policy for bad bytes into the base library. Exposing the per-character primitive is smaller and general. The caller decides what to do when the decoder returns 0, and the text module's own conversions keep using the same code.

So I move both definitions out of the anonymous namespace and place them just after it, before `IsValidUtf8`, with their bodies unchanged. Then I declare them in the header next to `IsValidUtf8`. The header comment should spell out when the decoder returns 0, because callers now depend on that contract: a stray or missing continuation byte, an overlong form, a surrogate, or a code point beyond U+10FFFF. The in-file callers such as `DecodeUtf16Le` and `EncodeUtf16Le` should still resolve to the same functions. I still need to check that no other translation unit that includes this header has its own helper with one of these names, since an unqualified call there could turn ambiguous.

Two preconditions become part of the public surface. `DecodeUtf8At` reads `s[pos]` before any bounds check, so callers must pass `pos < s.size()`; only the continuation bytes are checked against the end. It also leaves `cp` partly written when it returns 0, so callers must ignore `cp` in that case. `AppendUtf8` does not validate its input. A surrogate or a value above U+10FFFF would be encoded blindly, so callers should pass only code points that came from the decoder or are otherwise known to be valid. I keep these behaviours as they are and note them for callers, rather than changing semantics during a move.

The tests should pin down the exposed contract directly. `C0 80` and `E0 80 80` return 0 as overlong forms. `ED A0 80` returns 0 as a surrogate, and `F4 90 80 80` returns 0 as beyond the range. A lone `80` returns 0, and so does a three-byte lead cut off at the end of the string. Valid characters return 1 to 4 with the right `cp`. `AppendUtf8` should round-trip through the decoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. At the application level, dropping an image whose name holds a bare `\xe9` byte should report that exact name and load it successfully.